Keyboard users of the main window cannot always reach a menu command with Alt and a letter. In some menus, and possibly in the menu bar itself, two entries underline the same letter, or an entry has no underlined letter at all. The problem can occur in the English texts, the Slovak texts, or both. Pressing the letter then lands on the wrong entry, or the entry cannot be reached from the keyboard. Every visible menu-bar entry and every visible item in each top-level menu should have its own accelerator letter in both languages, and that should stay true as texts are edited.

The main window's menu bar and its top-level menus get their captions from the loaded language file through `KMainProgram::Instance()->LoadTexts()`. Nothing currently checks the ampersand letters in those captions. A translator or maintainer can give two items in one menu the same letter, or leave an item with none, and nobody notices until a keyboard user hits it. The same applies across the menu bar's top-level entries. The existing test in this file for clipped texts at larger fonts already starts a `TProgramRun`, copies the language files, and resets `TProgramTranslator` and `LanguageCode` afterwards, so I can follow that setup closely.

I plan to fix the clashing captions in the language files and then pin the rule with a test that loads English.txt and then Slovensky.txt into the running program. After each load it calls `LoadTexts` and walks the menu bar's actions and each top action's `menu()`. The check skips separators and invisible actions, because neither can be reached by Alt and a letter. For the remaining actions it pulls the mnemonic out of `action->text()` with a shared helper, probably one that treats "&&" as a literal ampersand and compares letters case-insensitively. That helper needs its own look. An item without a letter is reported as "none: …". A duplicate is reported with the letter and both texts, so a failure names the culprits instead of only counting them. Collecting strings and comparing against an empty `QStringList` gives readable output in one place.

Edge cases: a top action with no submenu would be a structural surprise, so I assert it rather than skip it. Scanning each level separately is deliberate, because a letter may repeat between the bar and a submenu. After `run.Exit()` I free the translator and restore `LanguageCode` to "e2", as the neighbouring test does, so later tests are not affected.